When the watch command is given folders with a trailing slash, as shell tab-completion typically supplies them, every message that joins a folder name with "/" and a file name shows a doubled slash. Folder arguments should be accepted with or without trailing slashes and should print cleanly.

Right now Parse takes the single positional folder as options.inDir exactly as typed and stores --out-dir and the optional done directory the same way. Messages later build paths as folder + "/" + file name, so "in/" becomes "in//x". The clean fix is to normalise once, right after the folders are known and before the emptiness checks. Patching every place that joins paths would scatter the same logic. I strip trailing '/' from inDir and outDir in a loop, and from doneDir only when it is set, because it is optional.

The loop stops at a size of 1 so that "/" stays the root rather than becoming an empty string. Stopping there also means an empty --out-dir still fails with "watch needs --out-dir DIR", since an empty value stays empty. The test fixture's Start should pass In() + "/" and Out() + "/". That way the existing watch tests run against slashed folders and prove that output and messages still work.